Resume tokens and operator drain orders need to work across several server instances that share one account database. A player resuming on one instance should be able to use a token issued by another. Each token must be good exactly once, even when two instances race for it. A refusal should say why: unknown, used, expired, or bound to a different name. Expired tokens should not pile up in the database. An operator's drain order (for every instance, or one named instance) should be stored so running servers see it in order. Both the SQLite and PostgreSQL backends must behave the same.

The account store today covers accounts, history, moderation, deletion and a reachability check. Nothing in it is shared state for coordinating instances. A resume token issued by one process, or an operator's wish to drain servers, probably lives only in that process. That breaks down as soon as two instances sit on one database. I want `AccountStore` to carry both: storing and redeeming hashed resume tokens, and storing and listing drain orders by id. Each method has a SQLite and a PostgreSQL implementation, backed by shared SQL in new token and drain statement modules. The schema still needs a look to confirm the `resume_tokens` and `drains` tables exist in both backends.

The key decision is how redemption stays single-use. A select followed by an update in the application would let two instances both see an unused row and both accept it. Instead, one redeem statement marks the row used only when its hash matches, it is unused, unexpired, and bound to the asked name, and it returns the account. That statement is the only way to get Ok. When it returns nothing, a second read of the row's state feeds `tokenRefusal`, which reports used first, then expired, then other name; a missing row stays Unknown. The explaining read happens after the fact, so it can race harmlessly. It only chooses the reason for a refusal that has already happened.

Several edge cases need to hold. A token asked for at exactly its expiry time counts as expired, so the boundary is inclusive. A token presented under the wrong name must not be used up, so its owner can still redeem it afterwards. A hash that was never stored gives Unknown with the account reset to 0, even if the caller passed in something else. Pruning happens when a token is added: rows that ended before the given time go, later ones stay. For drains, an empty instance name means every instance and is stored as NULL, yet it reads back as an empty string. `lastDrain` reports 0 when there are none, and ids rise in insertion order even when two store objects write.

The test has to pin each of these down against both backends through the existing parameterised `Store` suite. First, a small table of cases for the four verdicts, also checking that the account comes back only on Ok. Then the rule that a name-mismatch refusal leaves the token good for its owner. The strongest check is concurrency. I open a second store on the same database, add 30 tokens, and run four threads alternating between the two stores, each redeeming every token. Exactly 30 successes, 90 Used verdicts and no failures proves single use across instances. The SQLite side depends on its busy handling between two connections, which probably needs a look, since each store only holds its own mutex.

Next comes pruning. Adding one late token with a prune time past all earlier expiries should leave exactly that one row, which I check with a direct count and hash query. For drains, I check that the first `lastDrain` is 0, that ids from two stores increase in order, and that `drainsAfter` respects its lower bound and returns instance and author. An "every instance" order must read back empty but be stored as NULL, and `lastDrain` must end at the newest id.

The test file probably needs `<atomic>` and `<thread>` if they are not already included.